The deck placement tile redraws its whole scene on every frame tick, even when the phone is still or absent. This wastes CPU on a view that often does not change. The tile should repaint only when something it shows changes. Its unchanging parts should not be redrawn each time.

Today the header offers only drawPlacementScene. It paints everything in one pass: the ground, platter, sheen, "12", field glow, spindle post, then the phone and the labels. A canvas calling it on every paint redraws the static platter art each time. That static art depends only on the widget size and the freshness flag. Per-frame inputs such as raw, theta and the labels affect only the glow, the phone and the text. I want to split the scene into a backdrop and a foreground, declared next to drawPlacementScene. Then the canvas can cache the backdrop in an image keyed on size, freshness and devicePixelRatio, and blit it. drawPlacementScene stays as the two calls in a row, so its existing callers keep working. A separate cache keyed only on size would be wrong, because a stale backdrop is drawn with a different alpha.

One ordering detail matters. The spindle is currently drawn after the field glow, and moving it into the backdrop puts it underneath the glow. I believe the glow's spots sit far from the post, so this should not change any pixels, but I need to check it. Separately, the panel will compare a key of the shown inputs before repainting, with numbers compared bitwise so that NaN stays stable. A test should confirm that backdrop plus foreground matches the old single pass, and that an unchanged key triggers no repaint.